vesk-check can only be told how long to simulate through --t-end in milliseconds. Users want to give the run length as a number of steps with --n-steps, and have the checker accept that as it accepts --t-end. When --t-end and --n-steps are both 0, the tool should reject them with a clear message and exit with a usage error, as it does for other bad arguments.

Today the checker's test helper expect_report adds "--output o.csv" to the arguments and runs the same files through the CLI to confirm that the run agrees. It also appends "--t-end 1" whenever --t-end is missing, so that the run is short. Once --n-steps exists, a caller who gives only --n-steps would also get the default "--t-end 1", and that would override or clash with the length they chose. So the helper must skip the default when either option is present. The CLI side probably needs a parser for --n-steps and a validation path, and that still needs a look.

The tests need to pin down several things. "--n-steps 10" on a valid model reports no errors and no warnings and exits 0. "--n-steps 0 --t-end 0" exits 3 with the message "--t-end and --n-steps must be greater than 0" followed by the usual "Try 'vesk-check --help'." hint. I also want a case where network_parameters is an empty object. It should report the error at the "network_parameters" location, that 'sigmoid' is not found, and exit 1. That makes sure the error is tied to its place in the model file rather than surfacing as a generic failure.